Every way of recording progress (answers, finished stages, finished units, speaking bands) repeats the same steps by hand. Each one queues the new row in memory, tries to write everything waiting to the file, and reports the outcome. The copies already differ in how they report, and any later fix to the queuing has to be made in four places. The four kinds of record should share one path, so they all behave the same. The existing rule for what happens when the in-memory queue is full should also be written down where it applies.

Today RecordAnswer, RecordStageDone, RecordUnitDone and RecordSpeakingBand each build a Row and then run the same tail. If waiting_ holds fewer than kMostWaiting rows, the new row is appended. Then Flush(&id) runs. The two bool recorders return Flush's result directly. RecordSpeakingBand turns it into the id on success and std::nullopt on failure, and RecordAnswer probably does the same. The logic itself is sound. The trouble is that it is copied four times, and the copies already differ in their return shape.

I'll move the tail into one private member that takes the Row by value, queues it, flushes, and returns std::optional<qint64>: the new row's id once it is in the file, nullopt otherwise. It needs a declaration in the header next to Flush. The id-returning recorders return it as is, and the bool ones return has_value(). That matches their old result only if the helper returns a value exactly when Flush succeeds, so I'll keep that true. I don't want two helpers, one for bool and one for optional, because the optional already carries the bool.

One thing to note in a comment: when waiting_ is full, the row being recorded is the one that gets lost, not older waiting rows. That behaviour stays as it is here. Tests should cover four cases. With a writable file, each recorder succeeds, and the id-returning ones give a real id. With the file unavailable, rows wait and are written on a later successful call. At the limit, the newest row is lost. RecordStageDone and RecordUnitDone return false whenever the flush fails.